When Find locates a match on the card, nothing shows the user which field matched. The matched field should stand out in yellow text on red until the card's normal colours are applied again. Picture fields are left alone, and amount editors need to be coloured too.

The header for FieldAppearance only sets fonts and the normal colour roles per field kind, and applyColors either uses the scheme's colours or the desktop's read-only colours for a locked card. Nothing marks a single field. I am adding a highlight call that takes one FieldModel::Field. A forward declaration of FieldModel is not enough once the nested Field type appears in the header, so the header now includes FieldModel.h. Pictures have no text to colour, so they are skipped. Amount and calculated-amount editors keep their own colour sets, so they get setColors when they cast to TCurrencyEdit or TCalcEdit. Every other editor goes through paintEditor.

I am not adding a separate code path to undo the highlight. The next applyColors clears it. setEditorsEnabled in the main form currently repaints only when the lock state changes. It now also repaints when the find window reports dropHighlight. A test should check that the matched field is yellow on red, that a picture field is untouched, and that moving to another record restores the scheme colours.